Users who may not change records can still rewrite an open record's file. Nurses, clerks whose rights bar changes, and other departments without scanning access can insert, append, rescan or import pages. Nurses can also delete records. These users should be refused with "No Rights", and nurses should see those menu items disabled, because they only view records.

MainWindow fills CommandFacts from the session in two places: SetDocumentMode when a document opens, and ApplyAccessMenus when access changes. Today both copy only s_.gblnAdmin, so the command-state logic cannot tell a nurse from any other non-admin user. That is a problem even in Admin Mode, where a nurse with admin set would still get the page-writing items. I am adding a nurse fact, derived as s_.gintStartupType == app::kAccessNurse. Computing it in MainWindow keeps commandState() a pure function of the facts, which matches how admin is already handled. Both spots need it, or a later ApplyAccessMenus call would leave the fact stale.

The menus alone are not enough. The clerk's rights letter is not a menu fact, so the clerk's items stay enabled. Every page-writing command therefore also goes through refuseRecordFileChange, which runs before any dialog or scan. Tests should check three things for each access case: which items are enabled, that each command gives exactly one "No Rights" message, and that the record bytes are unchanged. Print should stay enabled.